The shared application context holds state that only the main shell uses: whether the find window is loaded and the home page URL. It also reaches for settings headers at old locations. That shell-only state should live with the shell, so common code stops carrying UI concerns. Tests and callers must keep working.

The fixture header here resets globals in SetUp. It clears ApplicationContext::FindWindowLoaded alongside the header image path and the user font. It also includes the settings store from its old common location. Because the shell-only state is moving to a shell-side context and the settings headers are moving under common/core, this fixture has to follow. It needs to reset MainContext::FindWindowLoaded, include the new shell header, and point at the relocated SettingsStore. The other ApplicationContext resets, and the TearDown that closes the connection, stay as they are.

The same move touches several other places: the module's startup, the find window constructor and destructor, the main window's close path and root pane, the contact delete path, the font change command, the bench, and the other fixtures. Each needs the new include and the renamed references. The fixture should still reset FindWindowLoaded to false at the start. It should then become true when the find window is built and go back to false once that window is deleted.